Posting a large book manifest costs the server far more memory than the manifest itself. The body is copied when it is handed to the shelf, and the reply listing the missing part names is built as a whole JSON document first. A big but allowed manifest should be answered without that overhead, with the same reply as today.

Right now answerManifest reads the body into a const object, so the call to shelf_.postManifest has to copy body.bytes even though nothing uses them afterwards. Then answerJson turns outcome.missing into a JSON document before serialising it. A JSON array of strings holds every name as its own node, which probably costs several times the raw text. For a manifest near kMaxManifestBytes, or one that lists many names, those costs add up. Other work in progress caps parts per manifest and book size. Memory use in this handler should stay proportional to the input.

I'll make body non-const and move the bytes into postManifest. That needs postManifest to take its argument by value or by rvalue reference, which I still need to check. For the reply I'll write the array one name at a time. Each name goes through nlohmann::json(name).dump() so quoting and escaping stay right, with a comma before every name except the first. An empty missing list must still come out as "[]". I set status 200 and content type application/json myself, which answerJson probably did before. A test should confirm that the missing list round-trips exactly, including names that need escaping and the empty case.